When a document template cannot be used, the error only says "Dies ist keine Dokumentvorlage" or "Datei nicht vorhanden / File not found". Users can't tell which file was meant or where to set it. The message should name the template or path and say where to choose the file.

The `templateKinds_data` rows for a failed run expect bare messages. With an empty path the run fails with "Dies ist keine Dokumentvorlage", and a missing "weg.docx" gives only "Datei nicht vorhanden / File not found". Neither message says which template is involved or how to fix it. The error text is built in `erstellen`, so that is where the change goes. For an empty `lauf.vorlage`, the message should add that no file is entered for the named template. For a missing file, it should add the native path. Both should then point to the "*.docx / *.xlsx" button beside "Datei" under "Dokumentvorlagen einstellen".

The existing heading lines stay at the start of the messages. The rows for the other cases keep their expectations. The expected text in the two data rows changes to a part only the new message contains: "ist keine Datei eingetragen" for the empty path and the file name "weg.docx" for the missing file. This keeps the test independent of the exact wording and of path separators. It probably checks the text by substring, so that needs a look.